On some desktops the Delete key in the port field of the main window does nothing, because the key event carries the text "\x7f" and the field throws it away as if it were a typed character above nine. Delete should edit the field the way Backspace already does.

The port field filters key presses so that every typed character above '9' is dropped, and the existing test checks that Backspace still works. The filter probably looks at the event's text rather than its key code. On a desktop where Delete arrives with the text "\x7f", that character's code is above '9', so the filter swallows the press and the deletion never reaches the line edit. The fix is probably to let through any text that is a control or non-printable character, so editing keys pass while printable characters above nine are still dropped. I prefer this to listing Qt::Key_Delete as a special case, because other editing keys may carry control text too. It still needs checking that nothing printable slips past.

The test should build the exact event that desktop produces: a KeyPress for Qt::Key_Delete with the text "\x7f", sent directly with QApplication::sendEvent. QTest::keyClick would probably not attach that text. The test starts from "7-", puts the cursor at position 0, and expects "-" afterwards. That shows the character after the cursor is deleted rather than the press being ignored.